The ranking query (best score, completed count, wins and fastest full-recall memorise time per user for a discipline) is written out twice, once for the Postgres backend and once for SQLite, differing only in placeholder syntax. The "listed as open" condition is also hardcoded with SQLite placeholders. Both backends should build these from one shared definition so the rules cannot drift apart.

Today the Postgres database file registers its "ranking" prepared statement as a raw string with $1 and $2. The SQLite backend has a copy that is the same apart from ?1 and ?2. The ordering rule lives in both copies: MAX score descending, best_full ascending with NULLs last, wins descending, then name. So do the win rule ('红方胜' for the sender, '蓝方胜' for the acceptor) and the full-recall rule (rightnum = num and memorise_ms > 0). Any fix to one copy has to be made by hand in the other. The open-listing condition has a similar problem. OpenListing::kListedCondition is a constant with ?2 and ?3 built in, and this file includes listed_condition.h, which probably exists for the same purpose.

I'd rather not write two text copies and swap the placeholders. Instead, a shared header can expose builders that take the placeholder tokens as arguments. Postgres passes "$1","$2" and SQLite passes "?1","?2". Then I switch this file's include to that header, and SQLite's acceptChallenge and OpenListing::listedIdsSql call listedCondition("?2","?3"). The kStatements entry now holds a std::string rather than a literal, which the pair type already allows. The builder's spacing has to match what the old constant gave, because callers glue it straight onto "AND" and "ORDER BY". A test should check that both backends return the same ranking order, including ties and users with no full recall.